The password dialog tests drive the dialogs in ways no user can. They push keystrokes straight into the password box, whether or not it has focus, and they empty the box in code before each try. So they do not show what someone at the keyboard actually gets. Nothing checks that pressing Enter after typing the password acts as OK in all five login dialogs. The tests should type the way a person does and show three things: the default button answers Return and keypad Enter, a refused password leaves the dialog open, and the right password can be typed straight over the refused one.

At the moment the helper `enter` calls QTest::keyClicks on `txtPassword` and then clicks `cmdOK`. The other tests in this file do the same: they aim key events at the line edit itself. That works even when focus is somewhere else, so a focus bug in a dialog would never show up here. The refusal loop and the management test also call `txtPassword->clear()` before typing. A user never does that. It hides whether the box really gets replaced when someone types into it again.

The shared test support now has user-level helpers. `typeInto` puts text into a control the way a user would, replacing what is there. `typeKeys` and `press` send keys to whatever has focus. The calendar and service-menu tests already use them, for example to unlock with Return instead of a click on OK. I'll move this file onto them too. `enter` becomes `typeInto` followed by the click on OK. The explicit `clear()` calls go, because replacing is now part of how text gets typed. At the end of the refusal loop I'll use `typeKeys("marvo")` with no target, which only lands in the box if focus really stayed there. The loop already asserts that the refused text comes back selected, so typing over it is the real test.

Enter needs its own test, because the keyboard path is the one people use and nothing covers it yet. For each of frmLogin1 to frmLogin5, I'll first check that `cmdOK->isDefault()` is true and `cmdCancel->isDefault()` is false. That makes a failure point at the real cause instead of a missing message. Then I type "marv" and press Return. I expect exactly the "Invalid Password, try again!" message, with the dialog still visible. I then type "marvo" with no target, over the selected text, and press Qt::Key_Enter rather than Return. That covers both the main Return key and the keypad Enter, which Qt treats as separate keys.

After the good password the dialog hides, and that may be queued. So I'll call `settle()` before checking `LoginSucceeded` and `isVisible()`. The message count is per dialog. Four of them show only the refusal. frmLogin3 shows one more message after a correct password. I'll count that one rather than assert its text, because the point of the test is that Enter worked, not what frmLogin3 says.

There are edge cases to keep in mind. `typeKeys` depends on focus being in `txtPassword` after the refusal message closes, so if a dialog gives focus back to the button, this test will catch it, which I want. `typeInto` replaces the box's content, so the empty-string case in the refusal loop still tests submitting an empty box. The cancel test and the "each showing starts empty" test change only in how they type, and they should still pass. If the box did not empty between showings, the second test would now show it more plainly.

For this file, the test should establish these things: OK is the default button in every login dialog, both Return and Enter submit, a wrong password keeps the dialog open with its text selected, and a correct password typed straight over it closes the dialog with `LoginSucceeded` set.